Stacking a long run of frames spills most of them to temporary raw float files, because the in-memory budget is only an eighth of free memory and never more than 128 MiB. Most camera frames are whole 16-bit numbers, yet each is kept at four bytes a sample. More frames should stay in memory, and the kernel must still read back every stored value bit for bit. That includes -0, NaN and fractions, which must not be altered.

Today each stored frame is either a VBArray<float> plane kept in memory or its own temporary file. Frames are held in memory while their total fits the limit, which defaults to an eighth of free memory capped at 128 MiB. Most cameras deliver integer samples, so half of every in-memory plane is wasted, and the low cap forces even a modest run to disk. I'll raise the default share to a quarter of free memory with no cap. I'll also give Stored a second in-memory form: a std::vector<uint16_t> holding sample minus a float base. The base is 0 when every value lies in 0..65535 and -32768 when every value lies in -32768..32767; unsigned wins when both hold. A frame qualifies only if every value is a whole number. -0 is excluded because it would come back as +0, and NaN fails the whole-number test. Anything else stays as floats or goes to a file, exactly as before. The header comment and the limit comment need updating, and I need <cstdint>.

I could compress more aggressively, but a fixed offset keeps the read-back trivial and exact. A test should set the limit to one float frame's worth, which is room for two packed frames. It should store an unsigned and a signed frame that stay in memory, plus frames that must spill: 65536, -32769, a mixed-sign frame spanning both ranges, 0.5, -0 and a NaN with a payload. Then it should check that every value reads back bit for bit and that the expected number of files appears.